The test helpers can check a captured picture against image rows, but they cannot grab the current on-screen contents of a rectangle as rows. They also cannot produce realistic, varied, line-numbered text to fill a scrolling window. Without both, scroll-capture tests cannot compare stitched output against what is actually displayed, and they lack content with distinct rows to align.

The helpers near AccountRows work with rows of pixels. For scroll-capture tests I want two more building blocks. The first grabs a screen RECT and splits it into rows the same way the other helpers expect. I'll reuse ScreenPixels with the rect's left and top and its width and height, then slice the flat buffer into h vectors of w pixels each. Building the offsets with ptrdiff_t avoids int overflow on big rects. A degenerate rect with zero height just gives no rows. I assume ScreenPixels returns exactly w*h pixels in row-major order, and I should confirm that.

The second is text to fill a scrollable view. Identical lines would make row matching ambiguous, so each line starts with its index. Words are then added from a fixed list using a simple LCG seeded by the caller, so output is repeatable. The word list includes narrow glyphs like "i" and "l". Line length varies as 40 plus i mod 31, so the right edges differ. A test should check that the same seed gives the same text and that the rows from a captured range match the window's pixels.